A damaged skins.dat can carry lines with folder separators, "." or "..", control characters or absurd length. These are currently treated as skin file names and joined onto the skins folder. Such lines should count as no skin at all and fall back to the default. The game should still start, and the player should be told which line is bad.

Today CheckSkinNames only replaces a name with DefaultSkin when it is empty or when platform::isFile finds nothing at resolvePath(folder + name). Any other line of skins.dat is appended to the planes or backgrounds folder as-is. A line holding a slash, backslash, "..", or bytes left over from a crash or overwrite is taken as a path to follow instead of as damage. I want one predicate that says whether a line can name a skin file at all. It rejects empty, ".", "..", anything over 255 characters, '/' or '\\', and bytes below 32 or equal to 127. CheckSkinNames then uses that test in place of the bare emptiness check.

I keep this separate from the existence check and expose it in the header. The start-up code can then report the bad line by number. An empty line stays silently Default there, because it is not damage. The start-up code also has to stop aborting on an unreadable skin and show the built-in pictures instead. Tests should pin the boundary at 255 versus 256 characters, reject tab and DEL, and accept ordinary names with spaces or Cyrillic bytes.